The tray icon engine re-reads and re-parses the embedded SVG resource every time it paints, and the tray repaints often. This is wasted work on every redraw. The icon should look exactly the same, but the SVG should be parsed once and reused for later paints.

Right now the engine's paint() builds a temporary QSvgRenderer from the ":/dimmerling.svg" resource each time it is called, renders it into the given rect, and throws the renderer away. Every repaint therefore re-reads and re-parses the whole SVG. The engine already keeps a pixmap cache in m_pixmaps, but paint() bypasses it, so this path does the parse each time.

I'll keep a renderer as a member held in a std::unique_ptr and create it lazily on the first paint. That way an engine that never paints never parses, and I avoid constructing the renderer eagerly in the constructor. Holding it by value would need QSvgRenderer constructed up front and would probably complicate copying if clone() copies the engine, so that still needs a look. The unique_ptr could make the class non-copyable. The rendered output should not change, since the same file still renders into the same rect. A test should confirm that repeated paints give identical pixels.